When a rotation track is prepared with whole turns split off, a key angle with more whole turns than a 32-bit spin count can hold, or an infinite or NaN angle, gives an undefined spin count and angle. Such keys should get well-defined values: the largest count with the angle left within one turn, or no turn at all when the angle is not a number. Evaluating the track should then give finite rotations.

In RotationTrackC::prepare, every key has its angle made non-negative. When split_turns is set, the code takes the floor of angle/2π in double, casts it straight to int32_t as the spin, and subtracts spin·2π from the angle. Once that floor goes past 2147483647, or the angle is infinite or NaN, the cast is undefined. The spin and the angle left over then hold garbage, and evaluation can produce non-finite quaternions.

I'll move the split into a private static helper. It keeps the old arithmetic whenever the turn count falls between 0 and 2147483647. Because NaN fails both comparisons, NaN also takes the other branch. In that branch a finite angle gets spin 2147483647 and the angle becomes fmod(angle, 2π), computed in double. I don't clamp the count and subtract, because with these magnitudes that would leave a huge remainder instead of one inside a single turn. An infinite or NaN angle gets spin 0 and angle 0. I'll also declare the helper in the header. The test should check that 1.3e10 is still split exactly. Keys at 1e38, -3e38 (flipped to positive), and 2e10 should get the maximum spin with an angle in [0, 2π). INFINITY and NaN should give spin 0 and angle 0, and evaluating between keys should give a finite quaternion.